When a sales-invoice mode starts (loading invoices or Consultar), the customer's invoice numbers for the selected year are read from the database and formatted twice, and the number list is refilled twice. Starting a mode should read them only once. A year picked later must still get a fresh read.

At present, CargarFacturas and Commandconsultar_Click call CargarDatos and then Comboejerciciofactura_Click. Both of these call NumerosFactura for Combonif's text and the chosen year, format each number with kNumero, clear Combonumerofactura and set its items. So a single mode start does the same read and the same fill twice. I want one helper that returns the formatted numbers and keeps them, keyed by NIF and year, but only while a mode is starting. A second helper fills the list unless it already holds exactly those texts. An RAII guard placed in both start paths turns the keeping on and drops the kept numbers however the start ends, including early returns. That way a later year Click reads again.

I don't want a cache that lives longer, because invoices get saved in between and it would go stale. CargarDatos keeps both of its messages. The empty case is now decided by the helper's result, so Clear moves into the empty branches. I also need to check whether other callers of CargarDatos run without the guard; they should still simply read. A test should show one read per mode start, the same list contents, and a fresh read when the year changes afterwards.